The popup-flood test is flaky. After its loop it waits for the opener page to answer one more script and treats that as proof that every window request has been handled. That opener renderer is busy loading hundreds of popup pages, and sometimes it never answers at all, so the test fails on a timeout. The test should wait for the window's own popup handling to settle. It should then check that no hidden popup tabs are left and that the tab count stays within the limit.

Right now the test pumps the event loop once and then runs "return 2;" in the opener through runJavaScript. It waits for that callback and then checks that hiddenTabs() is at most PopupRules::MaxWindowsAtOnce. The assumption is that an answer from the opener comes after all earlier window requests. But that renderer is the one flooded with page loads, and when the engine drops or never delivers the callback, waitUntil gives up after 10000 ms and the test fails for reasons unrelated to the popup logic. Giving it a longer timeout would not fix that, because the answer sometimes never arrives.

My plan is to observe the window's side instead. PopupControl emits sweepDue when a sweep of waiting windows is due, after the first refusal or when the grace period ends. I attach a QSignalSpy before the script starts so an early emission is not lost. Then I check that the spy is already non-empty or that wait(10000) catches the signal. After that, hiddenTabs() should reach zero, which is stricter than the old bound. The closing check stays tabs <= 1 + MaxWindowsAtOnce. This probably needs sweepDue to exist on PopupControl and be emitted from there, and I still need to confirm that in the other files.